When the only thing in the problems list is a finding from the layout (another schedule in the same folder), the list is visible but the Problems menu entry shows no check mark. The first click on that entry then hides the list instead of showing it. The check mark should always match whether the list is shown, so each click toggles it as expected.

The list and the menu decide "has something to show" separately. problemsListShown counts uses, problem count, dry-run findings and layout->openFindings(). The check mark set in refreshDiagnostics counts only the first three and leaves out the layout's findings. So a layout finding on its own shows the list with the mark off, and Wrk_Probl flips problemsListWanted off on the first click. I will move the condition into one shared problemsListHasContent, used by both places and declared in the header, so the two cannot drift apart again.

Since refreshDiagnostics now calls it while building diagnostics_, and it may run before the layout exists, I will guard diagnostics_ and layout against null. problemsListShown still refreshes first, so the count is current. The test should set up a layout folder with two schedules whose only finding comes from the layout. It should check that the list is visible with one entry and the mark is on, that one trigger hides the list and clears the mark, and that a second trigger shows the list again.